In the hostile-names test suite, the schema test (SchemaPartAndTheTablesOwnFullStopAreTwoThings) runs under every engine instantiation, and on SQLite, MariaDB and Firebird it skips itself at runtime. That adds three permanent "skipped" entries to every run, and they look the same as skips caused by a database that is not started. Schemas only make sense for PostgreSQL, so the test should be instantiated for PostgreSQL only. Skips should then mean only a missing engine. The long assertion line in the column helper also wants wrapping to the line limit.

Right now the HostileNames fixture is instantiated for SQLite, PostgreSQL, MariaDB and Firebird. Every TEST_P in it runs once per engine. The schema test starts by checking `engine_ != TDbEngine::PostgreSQL` and calling GTEST_SKIP. So three of its four instances are reported as skipped for a reason that is fixed by design, not by the environment. Those entries sit next to skips produced by the engine-availability macro and blur what "skipped" means in a report.

I'll derive an empty fixture, HostileSchemaNames, from HostileNames. It keeps the same setup, dbs_, kSchema and the helpers. The schema test moves under it and loses the runtime guard. A second INSTANTIATE_TEST_SUITE_P gives it only TDbEngine::PostgreSQL, using the same EngineCaseName so the generated names stay consistent. I prefer this to filtering the values inside one suite because gtest ties instantiation to the fixture type, and a subclass is its cheapest carrier. A comment above the class records why it exists.

The PostgreSQL instance still goes through the fixture's setup. If the engine is not started, it should still skip locally or fail under CI, provided the setup uses the shared engine-availability macro, which I still need to check. The test's assertions stay as they are: the qualified name resolves to kSchema, and the bare "rel.dot" has an empty schema. In a gtest listing I should then see exactly one instance of the schema test. The wrap in Column is formatting only.